When the list scan meets a file it cannot open, the list worker sends a separate "bad file" message and no result, so the row gets nothing useful. A file that opens but fails to scan shows only placeholders and no reason. Every file should get a result that gives the reason it was refused (the same reason vandrel-scan gives) under Problems and is marked as damaged. Files that are analysed should carry their integrity checks and their worst severity, so the list can show them.

Right now the list worker has two paths. A file that cannot be opened gets kMsgBadFile with its key in wparam and no ListResult. A scan failure posts a ListResult with "--" placeholders and "Unknown" quality but gives no reason. The list therefore has to handle two message kinds and still cannot say why a file was skipped. I want one path. Every file yields a ListResult, and a refused one carries its reason in a new `refusal` string. That string also goes into the Problems slot, the other slots show "--", severity is set to kDamage, and quality_class is set to kQualityNone. The ListResult also gets FileChecks and a Severity (from Findings.h) that holds the worst finding, so analysed rows can show integrity results. With this in place kMsgBadFile has no use, so I remove it from the message enum. Its users in the list window still need a look.

The cache interface has to carry the checks through Lookup and Store. The details thread also passes its own checks to Scan. The tests should cover each refusal case: missing file, empty file, an unrecognised format, and no frame chain at the start. For each one they should check the exact reason text, the key, the "--" placeholder, the damage severity and that there is no quality. A damaged but readable file should have its checks filled in.